Saving a picture's contents to an image file does not work the same way in every place the interpreter runs. The GUI application's main needs to be set up so that picture export writes real files there, just as it does in the document runner and in the test harness.

Picture saving code such as SavePictureContents, LeadingInteger and PictureSizeAllowed is being moved out of the export module. That module no longer includes tivanegraph.h or ui.h. Instead, writing a picture to disk goes through a writer that each host installs. The document runner and the app test environment both create a FilePictureWriter and pass it to InstallPictureWriter. The GUI main in this file does neither, so a save from the application window would probably find no writer installed.

In this file I include pictureexport.h and create a tivane::FilePictureWriter as a local in main, right after the locale setup and before the stylesheet and event loop. Because the local lives until main returns, the pointer stays valid for the whole run. Uninstalling it explicitly, as the runner does, would be tidier. A GUI test should check that saving a picture from the app produces a file.